Amounts typed into the add and edit entry windows are stored as single-precision numbers. A text too large for any finite float, such as a 1 followed by 39 zeros, silently becomes an infinite amount in the ledger. Worse, a row that already holds an infinite amount shows it as "inf", and pressing OK in the edit window quietly turns it into 0. Such an amount should be refused instead: the add or edit fails, nothing is stored, and the box keeps the text so the user can correct it. The largest float and ordinary amounts must still work.

Today an amount box is read the way any number text is read: take the leading number, or 0 if there is none, then narrow to float. "1e40" gives 1 because no exponent is read, "-7.25元" gives -7.25, and "abc" or "infinity" gives 0. Narrowing a value past the float range gives an infinity, and that infinity reaches 收支表. The displayed form of an infinite amount, "inf", has no leading number, so it probably reads back as 0. That is how an untouched edit of such a row rewrites it as zero.

I want a single reader for amounts, values::toAmount, that returns std::optional<float>. It parses exactly like toNumber, rounds to float, and returns nothing when the result is not finite. It must also return nothing for the exact texts "inf" and "-inf", because they are what toText shows for a stored infinity. "infinity" stays an ordinary word and gives 0, as before. I prefer this to a range check inside each window, because the add and edit windows must agree, and a failed result has to stop the write rather than be clamped or zeroed.

The boundary needs care. The largest float must come through, both digit for digit and from its shortest text 340282350000000000000000000000000000000, and so must its negative. A text just below the halfway point to 2^128 rounds down to the largest float. The exact halfway value rounds to even, which means infinity, so it must be refused, as must 2^128 itself. A run of 400 nines overflows a double as well, so that path must give nothing too rather than misbehave. Rounding still has to match the existing behaviour: 16777217 gives 16777216. Every finite float shown by toText must come back unchanged, including denorm_min, 7.0385307e-26 and 3.4e38.

The add and edit windows then have to use this reader. A missing value should produce the existing failure message, leave no row behind, and keep the box text. In the edit window, OK on a row with an infinite amount must fail, whether the user leaves "inf" or types 1 followed by 39 zeros, and must leave the row untouched. Once the user types a real amount, the edit should succeed. I'll pin all of this with value-level tests for the table of cases and the round trip, plus window tests for add and edit.